When a speech recording is checked and then uploaded, the file is read twice, so the next recording can change what gets sent. A FIFO at the recording's name hangs the check and the screen, and a symbolic link is followed. Only a regular file's checked bytes should be sent.

Today the WavFileInfo constructor opens the path with a plain QFile open. On a FIFO that open waits for a writer, and it follows links. The recognizer then opens the same path again for the upload. I want one opener, openRecording, that never blocks and never follows a link. It opens with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG with fstat on the descriptor it already holds, and hands that descriptor to QFile. Doing a QFileInfo check before opening would still leave a gap between the check and the open.

I am moving the parsing into a private examine(QIODevice&) and adding a QByteArray constructor. That way the caller reads the file once and both checks and sends those bytes. A file too large to be sent is still checked where it lies, and then refused. The header needs forward declarations for QFile and QIODevice. The tests should pin down that a FIFO returns invalid without waiting and a link is invalid, while the bytes checked in memory give the same answers as the file.